When the restorer's disk has no room left, the user gets two messages where one should do: an error because RESTORER.INI could not be written, then the restore's own outcome. Each should be a single message. A refused restore should show only the refusal. A successful restore should say in its success message that the backup file is not remembered as the default source. A test should be able to simulate the full disk.

Today Unzipper writes RESTORER.INI in two places. FormCreate calls SaveTextLines on a first start, and RestoreBtnClick calls IniFile::Save when the default source changes. Each shows its error at once through ui_.ShowMess. On a full disk both fail for lack of space, so the restore's own report comes on top of a message that is really the same problem. I'll route both writes through one private WriteSettings that uses ReplaceFile. That gives me a ReplaceResult whose cause NoRoomLeft can classify. SaveTextLines and ini.Save give only an error string, and I'd have to pattern-match it.

In FormCreate a no-room failure is silent, because the next start with room writes the settings as a first start. In RestoreBtnClick it becomes a note appended to the success text. A refused restore just drops it. Other write errors still show as before. A public settings_calls pointer, null for the real calls, lets a test inject file calls that fail with ENOSPC. The restore_seams comment should also mention free_space. The test should pin down exactly one message in both cases, no RESTORER.INI in the refusal, and the settings file being written on the next start.